Cancelling a CDDB query or read while the server accepts the connection but never answers does not end the wait promptly; the wait only notices the cancel between poll intervals. Destroying the worker mid-exchange can block until the server's idle time-out, which is 30 seconds by default. Both a cancel and tearing down the worker should end a waiting exchange at once, reporting "User Canceled.", without setting the import's own cancel event.

Today CddbWorker owns a raw std::thread and passes the import's m_cancel straight into exchangeWithCddb. The socket wait polls in slices of cancelPoll and checks cancel between them, so a cancel is only seen at the next slice. The destructor just joins, and nothing in it asks the thread to stop, so destroying the worker waits out a hanging server until the idle time-out. I'll make the socket wait wake on the cancel itself: an eventfd that an Event::Waker signals, polled beside the socket. For the worker, I'll switch to core::Worker, whose stop event is set on destruction, and forward the import's cancel into requestStop through a Waker. I'll also check isSet right away, in case the cancel came before the Waker was registered. Then run takes the worker's stop event. I'd rather do that than set m_cancel from the destructor, since that event belongs to the import. m_worker goes last among the members so its thread ends before the members it uses are destroyed. m_finished.set() moves into the thread lambda so every path sets it.

Tests should use the default 30 s limits with a hanging server. They should check that a cancel ends the exchange well inside that time, and that destroying the worker does too. After destruction, finished should be set, the last status should be "User Canceled.", and cancel should still be unset.